The converter can only turn a log into delimited text. Users want to see a waterfall spectrum picture of the log in its own window, drawn with progress and Cancel. The conversion worker has to be able to run that drawing as well.

Today ConvertWorker takes an input path, one output path and ConversionOptions, and it builds its Convert from those. That ties every worker to a single delimited-text file. The spectrum window needs the same machinery: progress after each record, timed display, Cancel, and messages on the window thread. Drawing the picture is just a conversion into a picture. So I am not writing a second worker. I am changing the constructor to take the input path and a Convert::Outputs list, which the worker passes straight to convert_. The options now go to the output that needs them, not to the worker.

The caller in TMainForm::btnConvertClick has to build a DelimitedTextOutput from the output path and the options, then move it into the list. The header comment and declaration change to match. Tests should check two things. A text conversion through the new constructor must give the same file as before. A waterfall output must still report progress and honour terminate_.